Reading the well description from inpgti.ini goes wrong when the file has long lines. The INI reader keeps only the first part of a long line and parses the rest as a line of its own. The tail of a long, unrelated entry can then supply a bogus well number, and a long well name is silently shortened. Long lines we don't care about should be ignored whole. If a wanted value sits on a line too long to read, the read should fail with an error naming the file, so no package is filed under a wrong or invented well or area.

Today read_well_description hands the path straight to inih's ini_parse with a C callback, take_value, that always returns 1. inih reads into a fixed line buffer. The new test's comment puts that at 199 bytes. What happens past that point is the problem: the remainder of the line comes back as a fresh line, so "описание=xxx…номер=подложный" yields a "номер" entry. A 300-character "номер" value arrives truncated. Nothing in the callback can tell it saw a fragment, so the fix has to live in the reading layer, not in take_value.

I'll move the parsing behind a project reader in pipeline/ini_file.h, read_ini_file, which takes a callable. I prefer that to patching inih's buffer size, because any fixed limit can still be exceeded. Probably load_settings uses the same reader, since it now documents the same throw. The callback contract changes: it returns whether it actually took the value. take_first now reports false for a duplicate key, and take_value reports false for sections or keys it ignores. That way the reader can probably skip an over-long line silently when nobody wanted it, and throw std::runtime_error naming the file only when a taken value was cut. A repeated "номер" on a long line after the first one has already been taken stays harmless. A missing file should still give "undefined".

Because reading can now throw, the callers must handle it. TExtractThread::process_package moves the read inside its try, so the package fails cleanly. The unpack main catches the settings error and exits with k_bad_usage. The test should pin two things. First, a 191-x filler line that places "номер=подложный" right at the cut still gives area "Ванкорская" and well "12Р". Second, a 300-digit well number throws, and the message contains the file path.